The engine-backed web page test has become a catch-all. It holds the steps every real-engine test needs: type an address into the address box, wait for the title and the first drawn frame, click the middle of the page, and build a page that is one big button. A new test of printing, saving pages and PDFs needs these same steps, and copying them would let the copies drift apart. The window-opening checks should also live outside this test. The page test should keep only its downloads, sign-in, dialogs, permissions, full-screen, file-choosing, external-link and crash checks, with no loss of coverage.

Today WebPageTest does everything itself. open clears the cboAddress combo box, types the address and presses Return. openAndWait then waits up to 15000 ms for the window title and waits for the busy watch to stop. It asks the engine for a requestAnimationFrame followed by a setTimeout, because the engine routes a click only once the page has drawn a frame, and waits up to 5000 ms for that answer, then pauses 100 ms. clickPage clicks the centre of the view's focus proxy, or of the view itself when it has none. buttonPage sits in the anonymous namespace and builds a page whose whole area is a full-size button with the given onclick, followed by the extra markup.

All of this is general to any test that drives the real engine, not to this suite. The page-files test I am adding needs exactly the same open, wait-for-frame and click sequence, plus buttonPage and a way to reach the engine view inside the window. So I move these into a shared EnginePages helper that takes the window or view as a parameter. In WebPageTest, open, openAndWait and clickPage become thin wrappers, and buttonPage is pulled in with a using declaration, so the existing tests keep calling them by the same names. The other choice is to derive both tests from a common base fixture. That would tie their setup and members together, and free functions are enough here.

There is one snag. The QTRY_* and QVERIFY macros return from the function they are in, so inside a shared non-test helper a failure would return only from the helper, and the calling test would carry on past it. The shared openAndWait therefore reports success as a bool, and the wrapper here checks it with QVERIFY so a timeout still fails the test. That also means the 15000 ms, 5000 ms and frame-wait logic has to be carried over faithfully. The step that waits for the busy watch to stop depends on watching(), a member of this test, so I still need to confirm the shared version waits on the window's watch the same way. Otherwise clicks could land while a load is still running. The focus-proxy fallback in the click also has to stay.

The two window-opening tests come out of this class: newWindowOpensInTheWindow, with its link, window.open, form and context-menu rows, and windowsAPageOpensByItselfAreRefused, with its on-load, timer and window.close rows. They belong with window behaviour rather than page content. They must keep running somewhere, with the same rows, including the check that the Back button returns to the opener and that no extra top-level widget appears. I remove their slot declarations and trim the class comment so it no longer claims to cover opening windows.

Several includes, such as QMenu, QToolBar and QComboBox, were probably used only by the code that moves. I should check whether they are still needed and drop them if not. The build system also has to compile the new shared source into every test that uses it.

For verification, every remaining WebPageTest case should pass unchanged through the wrappers, which shows the helpers behave as before. The moved window tests should pass with all their rows wherever they land. The new page-files test exercising buttonPage and openAndWait confirms the helper works outside this suite. A title that never appears should still fail here instead of passing silently.